The node pool's free list is threaded through the freed nodes themselves, so giving a node back writes into its memory and into the node freed before it. Freeing big lists this way touches cold memory. Giving back should leave node memory alone, while still handing nodes out again in the order they came back.

Today `free_` and `freeLast_` form an intrusive FIFO of `FreeNode`s. `Give` writes `freed->Next` and `freeLast_->Next`, `Take` reads `node->Next`, and `ReleaseUnused` walks and relinks the chain. Every step touches pool memory that is probably out of cache. A LIFO would avoid one of those writes but would lose the rising-address order. So I keep the FIFO, but hold it as a `std::vector<void*>` of pointers plus a `freeFirst_` read index. `Take` resets both once they are drained.

`Give` is noexcept, so `push_back` must never reallocate. In `Take` I reserve room for every node a block can hold before allocating that block, so a `bad_alloc` comes before any state changes. When the vector is full, `Give` erases the taken prefix. `ReleaseUnused` compacts first, and its filtering of released blocks still needs a look. Tests should pin down FIFO order, long take/give cycles, and block release.